Demo mode of the desktop app can only be started by passing exactly `--demo` and nothing else. There is no way to open package files straight into the demo store from the command line, and dropping files onto the window does nothing there. Anyone showing the product has to go through the file chooser every time. Demo mode should accept package files named after the flag and import them once the library has started. It should also take package files dropped onto the window. The library should now start with the user's language preference and system language.

Today `run` treats the arguments as demo mode only when they equal a list holding just `kDemoOption`. Any extra argument drops demo mode. `linkFromArguments` pulls the link rule out separately. `LibraryApp` is built from the services and a bool. `start()` is called and its task is simply discarded before `QApplication::exec()`. Nothing carries file paths into the demo store, and nothing listens for drops in demo mode.

I'm moving all argument handling into one `parseCommandLine` that returns `StartOptions` with the link, the demo flag and the demo files. That gives one place that knows the grammar, instead of the equality test plus a separate link parser. The construction of `LibraryApp` changes with its constructor, which now takes a setup of services, demo flag, preferences from `userPreferences(kApplicationId)` and `systemLanguageTag()`.

The imports must not start before the library is ready. So I wrap startup in a small coroutine, `startLibrary`. It awaits `app->start()` and only then awaits `importIntoDemo` for the command-line files, and it skips the import when the list is empty or demo mode is off. The options are passed by value because the coroutine outlives the frame that parses them. Ordering inside a coroutine is simpler than chaining callbacks off `start`.

Drops are subscribed only in demo mode. The returned `Unsubscribe` is called after `exec()` returns, so no callback can reach a `libraryApp` or window that is being torn down. `importIntoDemo` makes paths absolute and allows reading them, since the user named them. It holds `QPointer`s so a closed window turns into an error rather than a crash.

Tests should pin down a few cases. Demo files are read only after start completes. Dropped non-package files are ignored while `.kavira` and `.zip` ones are imported. The drop subscriber count goes back to zero after unsubscribing. Outside demo mode no subscription exists. The command-line parsing of `--demo` followed by paths needs its own cases too.